The LibreOffice instance that converts documents runs with the user's full rights. It can write anywhere and reach the network, so a document it opens can touch the user's files or call out. The office should run confined where the system allows it, and it should still deliver its output to the requested place.

Right now LibreOfficeInstance::start takes only a timeout and passes the profile and pipe name to LibreOfficeProcess::start. Nothing tells the process to confine itself. UnoDocument::storeToUrl hands the office a file URL for the target path directly, so the office writes wherever the caller asks. If I confine the office to its profile and the pipe's temporary folder, that direct store breaks. So the instance's start gains a sandboxed flag that it passes through to the process. The suite decides the flag, because it knows whether sandboxing is wanted or required and whether the system supports it.

The store has to change as well. The profile gets an output folder of its own. The instance exposes it through outputFolder() so UnoDocument can store under the target's file name there and then move the result beside the target. I keep the staging in the profile and don't widen the sandbox to the target's folder, so each store lets the office write only in folders it owns. Tests should pin down that the flag reaches the process, that the output still lands at the requested path, and that a target without a folder resolves to the current directory.